Indented lines in the body text are only rendered as a typed (literal) block when no paragraph or list comes just before them. Directly after a paragraph they get merged into its text, and after a list item they get appended to that item. Indented text should always render as its own typed block.

Right now `BodyHtml` takes a line with two leading spaces as typed only when both `list` and `paragraph` are empty. If a list is open, the indented line is trimmed and joined onto `list.last()` as a continuation. If a paragraph is open, no indented branch matches, so the line drops to the final branch and is trimmed into the paragraph. Whether a block is literal therefore depends on what comes before it, and an example placed right under its introducing sentence loses its indentation.

I'll make any line starting with two spaces go into `typed`, flushing a pending paragraph or list first, the same way the `- ` branch flushes before starting a list. I'm dropping the list-continuation behaviour on purpose rather than keeping it as a special case. The cost is that indented, wrapped list items now become typed blocks, so the source texts probably need checking for that. A test should cover a paragraph followed by indented lines and a list followed by indented lines, each yielding separate blocks, and consecutive indented lines staying in one typed block.